The spreadsheet export error for a run that contains a non-numeric point ("Экспорт невозможен: значение точки %1 не является числом!") is hard-coded Russian. Translators cannot pick it up, so users of other languages see Russian. It should go through the translation catalogue like the rest of the user-facing text.

Today ExportRun builds this message with QStringLiteral. It returns the message when FirstNotFinite reports a positive index. Because it is a plain literal, lupdate never extracts it and no runtime translation is applied. This file lives in the analysis namespace and has no QObject, so plain tr() is not available. I'll declare a small helper struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context analysis::SpreadsheetExport. That matches what I'm doing in the other export, report and archive files, and it keeps a stable, readable context name instead of tying it to some class. That also means including QCoreApplication.

The %1 placeholder stays, and .arg(bad) still applies after translation, so translators have to keep %1. Column headers such as "T, deg C" are technical labels, so I'll leave them as literals, as GlassHeader does for its unit labels. A test should check that a run with a non-finite point still returns the same Russian text with the correct index when no translator is installed.